radarsim can only serve its built-in patterns (walk, grid, corners). To test the client against realistic traffic we want more sources. The simulator should also serve targets moving along the legs of a scenario file. It should replay a recording of a real server's blocks with their recorded timing, optionally looping. It should also act as a recording proxy in front of a real server, writing what that server sends into a file. Faults selected on the command line should reach the served connections. A bad scenario or recording file should be reported clearly and exit as invalid input. A recording that cannot be written should exit like a port that cannot be opened.

Today main parses the options and reports help or an invalid-options error. It then builds a pattern source with makePatternSource, wraps it in a SimServer, listens, prints the "listening on port" line that scripts read, and runs the event loop until SIGINT or SIGTERM. There are two exit codes, exitListenFailed for the listen failure and exitInvalidOptions. The options struct now carries a Mode of Pattern, Scenario, Replay or Record, a file, a loop flag, an upstream host and port, and a FaultPlan. main has to dispatch on that mode. Its listen-and-print sequence has to be shared across different server types.

The modes need different objects. Pattern and Scenario both produce a TargetSource, so they go through the SimServer constructor that now takes a source and the faults. Replay has no target source at all. Each connection needs its own ReplayReplies so it gets its own request counter and timing, so I use the SimServer constructor that takes a factory lambda. The lambda captures a shared_ptr to one loaded RecordingFile and the loop flag. Record needs no SimServer at all. It needs a RecordProxy with a RecordingWriter, forwarding to the upstream. I could give SimServer and RecordProxy a common base class. A small function template serve() is less intrusive: it needs only listen, port, errorString and connectionCount. It also keeps the printed port line and the final "stopped with N client(s)" line identical for every mode. I still need to confirm that RecordProxy offers those four members with matching signatures.

The exit codes are renamed to describe what they mean now. exitCannotServe (1) covers a failed listen and a recording file that cannot be opened for writing. exitInvalidInput (2) covers bad options plus an unreadable or invalid scenario or recording, matching the updated help text. A fail() helper prints the "radarsim: " prefix once.

Loading files is done here, because the options parser is documented as reading no files. For a scenario I open the file and read at most Scenario::maxFileBytes + 1 bytes. One byte past the limit is enough for parseScenario to reject an oversized file without reading all of it. If it cannot be opened, the error names the path and the QFile error string. For a recording, RecordingFile::load reports its own error. I also check the block count: a plain replay needs at least one block. A looping replay needs two, because looping restarts at the second block and the first block's layout comes only once per connection. The message names the path, the count and what was required.

Lifetime needs care. Each server lives inside its switch case, and the source it references must outlive it, which holds because the source is declared first. In Record mode the writer must outlive the proxy. After the event loop returns I print how many blocks were written and the path. The switch covers every enum value; the trailing return only quiets the compiler.

Tests should pin down the following. Each mode prints the listening line. A missing or oversized scenario exits with 2 and a message naming the file. A recording with too few blocks exits with 2, with the minimum of two when --loop is set. An unwritable record path exits with 1. A port already in use still exits with 1.